Context menu rows do not show real icons yet. Each row draws an empty rounded-rectangle placeholder where its glyph should be. Now that the icon set is available, each row should show its actual icon in the glyph slot. The icon should be tinted to match the row's state: muted when disabled, the destructive color for destructive actions, and the normal text color otherwise. The menu should look finished and its actions should be easy to tell apart.

Right now the row's paintEvent draws a 14-pixel rounded rectangle at x=10, vertically centered, and strokes it with the foreground pen. The nearby comment says it stands in for the glyph because the icon set isn't bundled. Each item already carries an icon field, so what's needed is to render that icon with a pixmap helper from the theme icons header. I'd rather build the pixmap once in the row's constructor and keep it as a member than rasterize it on every paint. That means picking the tint up front from the menu's m_colors: muted if the item is disabled, destructive if it is destructive, text otherwise. This matches the color precedence paintEvent already uses. Hover and the disabled 0.55 opacity stay in paint. The size becomes a named constant so the constructor and the paint offset agree.

Edge cases: if the icon name is empty or unknown, the pixmap is probably null, so I skip drawing it and leave blank space instead of the old box. Passing devicePixelRatioF keeps the icon sharp on HiDPI, though the ratio captured at construction may be stale if the widget later moves to another screen. A test should check that a row with a known icon produces a non-null pixmap tinted with the expected color for each state.